The turnos tests still expect UpdTurno to refuse a change to a row that another connection altered after it was read, answering with the "changed by another user" text. That refusal is going away across the cadastro update methods, so these tests now pin behaviour that no longer holds. The tests should stop asserting it. They should also stop carrying their own copy of the column-joining helper.

UpdTurnoRefusalsWriteNothing ends with a step that changes QTCOMESTTSEG directly in TURNOSERV and then expects a modification of NMTURNO to come back as kChangedByOther. The sibling PontEntr and Dietas suites have the same step, and all of them are dropping it together. That points to the stale-row check no longer being part of what these methods refuse, so I remove that step and the now unused `using appserver::kChangedByOther`. The rest of the test stays: the branch-access refusal, the EXPECT_THROW on a packet that is not a change set, and the check that stored() still equals before. It still covers the refusals the method keeps.

GetTurnoPontEntr's test builds its own lambda that walks rowCount() and prepends a space to each value. MethodTest offers a shared column(packet, field), and the Dietas test compares its result against strings like "0001 0002 0003", with no leading space. The existing expectations here are written with a leading space, so I keep the lambda and prepend " " to the shared helper's output instead of rewriting every expected string. PontEntr's static column wrapper does the same. What the test pins down stays the same: the values per filial, in row order, with the same separator.